The test helper that reads back a written workbook through openpyxl reports only the sheet count and the cell rows. It says nothing about column widths. We want tests to check that exported columns are wide enough to show every title and value whole when the file is opened in a spreadsheet program. That means no "########" for dates and no rounded numbers. Existing callers must keep working unchanged.

Right now `readWorkbook` starts `/usr/bin/python3` with the read script and the path. It parses the JSON on stdout and fills `sheets` and `rows` in `WorkbookContents`. Nothing carries column widths back, so a width test has nothing to assert on. I'll add an optional `columnWidths` parameter that defaults to false. When it is set, the script gets an extra `--widths` argument, and the reply's `widths` array goes into a new `widths` member. The array holds one entry per column, in characters, with null where no width is set.

Making it opt-in keeps every current call and its output the same. It also avoids making the script compute widths for tests that don't care. Null rather than a default number lets a test tell "keeps the default width" apart from a real width. The script itself still needs a look: it must accept `--widths` and emit `widths`. If it doesn't, the JSON value is missing, `widths` comes back empty, and a test sees a size mismatch.

The new asset workbook test should pin down three things. There must be 21 entries, each a number. Each width must be at least the longest title or value in its column, counting dates as 10 characters, and no more than about 1.3 times that plus 3. The longest value, not the first, has to set the width.